The help text for quorvel only documents running a backup (with optional --silent and --shutdown) plus --help and --version. Users cannot tell that they can validate the configuration without backing anything up, or inspect what the server already holds. The usage output should describe both modes: --check and --list.

Today usage_text() returns a fixed string. Its synopsis offers two forms: a backup run with optional --silent and --shutdown, and --help or --version. The option table explains only those flags. The new checking and listing modes probably get wired into argument parsing elsewhere, but a user reading --help would never learn they exist. So the usage string has to gain two synopsis lines and two option descriptions. Those should match the flag spelling and arity the parser accepts: --check takes nothing, and --list optionally takes a label and, only then, a path.

I keep the existing layout, indenting continuation lines so they align under the description column. I also keep --check and --list as separate synopsis lines, because they do not combine with --silent or --shutdown. I still need to confirm that the parser actually rejects those combinations, and that it handles a path given without a label the way the nested brackets imply. A test should compare the help output with the expected text, or at least assert that both flags and the label/path form appear in it.